Write settings currently reach the archive writer through several separate host callbacks, one per knob. Every host, test hosts included, has to implement each of them. Gather these options so that a host hands over one coherent configuration, and adding a setting no longer means touching every host.

Today TWriteHost makes each host override DataStepOn, ShareModeFlags and DeflateWorkers on their own. TQuietHost, the host used for append tests, returns true, fmShareDenyNone and 1 for these. It also overrides VerifyCommit, which just returns true. The interface grows by one virtual per option, and the writer probably queries them at different moments, so it can see a settings mix that no single snapshot ever held. I want one WriteSettings() call that returns a value struct with DataStepOn, ShareModeFlags and Workers fields. It is a value and not a reference to host state, so the writer can take it once per operation.

TQuietHost keeps the same three values, now returned in one struct. VerifyCommit drops out of this host. That probably means the interface now gives it a default or has moved it elsewhere, and I still need to confirm this against TWriteHost and the writer. Every other host and every call site of the old accessors needs the same rework. A test should check that an append through TQuietHost runs with a single worker and deny-none sharing. It should also check that it still never calls MakeTempFileName, which aborts.